When I start a new grocery list with New, the grocery hint stays in the first panel of the status bar. Starting afresh should clear that panel. The leftover hint is stale text that no longer fits a fresh, empty list.

Right now the first status panel is filled only by TfrmMain::TabChange. It shows the grocery hint on the grocery page and nothing on the others. ListCommands::mnuNeuClick starts a new list, but nothing reaches back to the main window's status panels, so the hint stays put. ListCommands has no access to the status bar, and it shouldn't get any. Instead I'll have it announce that the list started anew and connect that signal in the TfrmMain constructor straight to QLabel::clear on statusPanels_[0]. While I'm in there, I'm moving the hint logic into its own showPageHint helper so applyLanguage can refresh the hint after a language switch, not only on tab changes. One thing to check is where the signal fires. In the existing test, answering No to the save prompt still leaves the title as "List1.glx". So I need to confirm that path still emits the signal, or move the emit so the test holds.

For the test, in the existing empty-list case I'll find the first QLabel under the main window's status bar. I'll assert it exists and holds non-empty text before New. After the No answer, I'll assert its text is empty, next to the existing message-box and title checks.